Exercise files can only hold a title, text, starter, limits and `[[case]]` tables. Teachers also want to keep the model solution (`solution`), programs that must lose points (`[[wrong]]`) and a `leaderboard` switch in the same file. A learner's copy needs to leave hidden cases out and say how many there were (`hidden_cases`); such a copy may have no case left and must still load. Files saved with a UTF-8 byte-order mark should load with a warning. UTF-16 files, and text too deeply nested for the TOML library, should be refused with a clear, placed error.

Right now ParseExercise clears the exercise and hands the raw text straight to toml::parse. The root may hold only title, text, starter, max_steps, max_bytes and case. Everything about cases is inline in that one function: the key check, the strings, the state parsing, points, a hand-written test of `hidden`, the duplicate-name check against a map of lines, and the appended halt expectation. A file missing `[[case]]` always fails. Nothing looks at a byte-order mark. A deeply nested document goes straight into toml++ with no check of our own.

The new keys mostly reuse what Checker already does, so I start with two helpers. Boolean covers the true-or-false read that `hidden` does by hand, and `leaderboard` needs it too. UniqueName covers the empty-name and "already stands on line N" check; it takes a noun so that cases and wrong programs each get the right message. Then the case loop moves into ReadCases, and a matching ReadWrongPrograms handles the `[[wrong]]` tables, which allow only name and source. Each wrong program records the line of its header. The root key list and its message grow to name leaderboard, solution, hidden_cases and `[[wrong]]`. `solution` is an optional string, and its key's line goes into solutionLine. `hidden_cases` is read as an integer from 0 to kMaxHiddenCases. It must be read before the cases, because "no case" is only an error when hidden_cases is 0. An empty or non-table `case` value stays an error either way.

State now also keeps the given and expect strings exactly as written, in givenText and expectText. The learner-copy writer needs them to write the statement back out. That writer, LearnerExerciseText and HoldsTeacherParts, are declared in the header and still need implementing so that ParseExercise reads their output back into the same visible cases.

Encoding is handled in two layers rather than inside the TOML checks. ParseExercise reads the text's start. A UTF-16 mark is refused at line 1, column 1 with kUtf16Error. Otherwise the text after the mark goes to an inner ParseToml, so every line and column is counted without the invisible mark, which matches the header's note on ExerciseError. The byte-order-mark warning is added only after a successful parse. On failure the exercise is reset, so nothing half-read leaks out. The assembler and fmt probably treat marks the same way through the shared TextEncoding helpers; their messages should match this one.

Before toml::parse, ParseToml runs GuardToml and turns the refusal's offset into a place with PlaceAt. A static_assert ties kMaxNesting to TOML_MAX_NESTED_VALUES so the guard always refuses before toml++ would. If someone raises the constant past toml++'s limit, the build breaks instead of the behaviour quietly changing.

Tests should cover several things. A BOM file loads with one warning at 1:1, and a mistake on its first line reports the same column as in the file without the mark. A UTF-16 file fails at 1:1. A file with no `[[case]]` fails unless hidden_cases is above 0, and hidden_cases beyond the bound is refused. Duplicate and empty names among `[[wrong]]` tables give the "a wrong program named" message, and an unknown key in a wrong table is refused. `leaderboard` and `hidden` reject non-booleans. givenText and expectText hold the strings verbatim. Deeply nested input is refused with a placed error and does not crash.